Across the SIMD kernels, the code that decides whether a destination is element-aligned and how many elements to handle singly before it reaches a 16-byte boundary is written out by hand each time, in slightly different arithmetic. All of these sites should share one consistent definition of these checks so they cannot drift apart.

In runRow I cast dst to uintptr_t. I check addr % sizeof(T) == 0, then step i forward one element at a time, recomputing (addr + i*sizeof(T)) & 15, until the next store address lands on a 16-byte boundary. Only after that do the aligned _mm_store_si128 blocks run. Other kernels do the same job with different formulas, such as ((16 - (addr & 15)) & 15) / 2 or a mis variable. A small isAligned / headToAlign16 pair already sits in the simd namespace, but it is scoped there and not used widely. So I'm moving it to a shared core header and calling it from each site. Along the way it picks up a byte-size overload for void pointers and an isAligned16 check.

Here I include core/align.h and replace the ad hoc test with isAligned(dst, sizeof(T)). I compute the head once with headToAlign16(dst) and loop while i < n && i < head. That should visit the same elements as before: when dst is element-aligned, (16 - mis) / sizeof(T), or 0 when mis is 0, counts exactly the steps the old loop took. When dst is not element-aligned, the head loop is skipped, same as before. A test should cover every offset of dst inside a 16-byte window, for each element size. It should check that the output matches the scalar result, and include n below the head count.